At the terminal prompt, pressing Ctrl-C right after Enter does not reliably stop the command that was just typed. Depending on timing, the typed line is thrown away as if Ctrl-C had been pressed while editing, or the Break lands while the session is still idle and is used up before the command starts, so the command runs to the end anyway. A Ctrl-C pressed once a line has been entered should always break that line's command. Ctrl-C while still editing should keep dropping the line and asking again.

Right now `read_line` sets up an `InterruptCatcher` for the whole call, so our `on_interrupt` handler replaces the program's Break handler until the function returns. After `el_gets` returns, any `interrupted` flag means "^C, ask again", even when the returned text already ends in '\n' and so the user had pressed Enter. Once the catcher goes away, a Ctrl-C lands on the normal Break handler. In the terminal loop, `submit` first calls `run_until_suspended()` to honour a Break pressed at the prompt. A Break that arrives in that gap is probably consumed there while nothing is running, and the command that follows is not interrupted.

My fix is to block SIGINT with `pthread_sigmask` while our handler is still installed, right after `el_gets` returns, and only then let the catcher restore the old handler. That way no Ctrl-C can slip through in between. If our handler already saw a Ctrl-C but the line was entered, I `raise(SIGINT)`. It stays pending while blocked and turns into an ordinary Break once unblocked. The caller has to unblock at the right time: after the line's command has started, not before. So `submit` is split into `start` and the run, and `read_terminal` releases in between. A held flag keeps the release idempotent, and the destructor releases too. I prefer reusing the real Break path through a pending signal over passing a flag back to the caller, because the Break handler already knows how to stop a running command.

Every exit path but the return of an entered line must release: the "^C, ask again" path, end of input, and destruction. A line with no trailing '\n' does not count as entered. Tests should check three things. Ctrl-C while editing still drops the line. Ctrl-C just after Enter breaks that line's command rather than being swallowed while the session is idle. SIGINT is never left blocked after `read_line` returns nothing or the editor is destroyed.